The manual page that introduces the six pilots (data\manual_02.bmp) can only be drawn in Japanese. The game is getting an English text language, and other sheets such as the portraits, the intro strips and the credits are gaining English copies under data\lang\en. This page has no English copy yet, so an English player would still see kana names and Japanese descriptions there. The generator should be able to draw the same page in English, using `english=1` like the other sheets. Pilot names, ship descriptions and the two footer lines should all be in English. The layout and artwork should not change, and the Japanese page should stay exactly as it is today.

Today `manual_pilots` draws six cards from one static table, `lines`. Each entry holds two strings: the ship type with its shot, and the charge attack with a bomb count or other note. The name plate comes from `kName[k]` through `pixel_text`. Two footers are hard-coded in Japanese at y 452 and y 472: the note about unlocking Hisui, Soma, Noa and Yukina, and "press any button to return to the title". Nothing reads a language setting, so the page can only come out in Japanese.

The sibling generators answer this the same way. They read `c.params.number("english", 0) != 0` and keep a `_ja` and an `_en` table next to each other. I'll do the same here so the asset list can request data\lang\en\manual_02.bmp with `english=1`. I'll rename the existing table to `lines_ja` and add `lines_en` with the same shape, six by two. I'll also add a local `kNameEn` for the Latin names.

Another file gains `kPilotNamesEn`, and I could try to share it. I don't know whether that array is visible from this translation unit, though. This file ends in an anonymous namespace, and the other file's array probably belongs to a different source. A six-entry local array is the smallest safe choice.

The English lines follow the intro strips' wording but keep the manual's extra detail. The manual says "5 bombs", "Fastest", "No bombs, always medals; half score", while the intro strip drops these. Inside the loop I'll pick a `const char* const*` row once, so the two `draw_text` calls stay the same apart from their source. The footers become ternaries, and their coordinates, sizes and colours stay as they are.

Width is the edge case. In the intro strips the Latin names were wider than the kana, and the description lines had to move down. Here the name plate sits at x + 92, y + 14 with scale 0.85. The descriptions start at y + 92, well below it, so I expect no overlap. "Yukina" still needs a visual check against the ship glow at x + 252. One of the two longest English descriptions, "Charge: piercing shockwave. 3 bombs", at size 13 should also be checked against the card width. The footer "Hisui, Soma, Noa and Yukina join as you keep playing" is shorter than the Japanese one, so it fits from x 44.

For tests, the default `english=0` must give a Japanese page identical pixel for pixel to the current one. Any existing golden image for manual_02 should not change. The English page is a new output and needs its own golden or at least a look. The asset manifest that lists data\lang\en sheets also needs an entry that passes `english=1`. The game-side tests elsewhere already check that the language changes only what is drawn, not the play.